Some call directory failures are hard to reproduce in the emulator. The extension killed under memory pressure (2), "currently loading" (7), and the undocumented 11 and 102 seen in the field all come up rarely. Developers need a way to make a request fail with one of these codes on purpose, either at completion or after N operations. They also need to damage and reset the emulated phone's call directory database, so they can see how their extension and app handle each case.

Today the request options let me force the kind, set a time limit and a memory limit, and name the extension binary, but nothing lets me ask for a specific failure. Codes like 2, 7, 11 and 102 only show up when the real conditions behind them happen. I'll add an optional injected failure to RequestOptions: a code plus an optional count of operations. When the count is absent, the failure strikes when the extension completes the request. I'll also add isInjectableCode, so the CLI parser can reject the other codes, which come from lists and states that really cause them. Each code has to leave what its real counterpart leaves. For 2, the extension is killed and the store rolled back, going down the same path as gone, timed out or garbage. For 7 and the undocumented codes, the checker refuses with that error. That is why the receive loop needs a new "killed" end and has to count operations starting from 1 before the check.

For the damaged-store case (error 11 for every request until reset), I need a way to undo it. So I'm declaring resetCallDirectory here. It runs the store's reset under the loading lock and answers with invalid-argument while a request is loading. Tests should pin down several things: a failure at exactly operation N, a failure at completion when no count is given, a kill for code 2, a refusal for the others, rejection of non-injectable codes and of @0, and a refused reset during a load.